Emptying a test user's Dovecot mailbox right after a POP3 session sometimes reports failure. Dovecot can still be renaming a message from new to cur, or adding a flag to its file name, so a listed file may already be gone. Clearing should succeed as long as the mailbox ends up empty.

Today clearMailbox lists the files in the user's Maildir new and cur folders once, removes each one, and ANDs every result into ok. If Dovecot is still handling a session that just ended, a file can disappear between the listing and the remove. That happens when a message moves from new to cur or gets a flag appended to its name. The remove then fails and the whole clear reports false. Worse, the file under its new name may still be there. Treating every failed remove as an error is the wrong test. What matters is whether the folders are empty.

So I'll ignore the individual remove results and loop instead. Each pass lists both folders and removes whatever it finds. A pass that finds nothing returns true. I cap it at 100 passes and return false after that, so a server that keeps writing mail can't hang the tests. A test should check that a mailbox whose files get renamed during clearing still ends up empty and returns true.